When jpgtool's export cannot write its JPEG output, for example because the destination directory does not exist, it prints a generic "the JPEG file could not be written". The message should name the output file and say it cannot be written, as other refusals already name their file.

The refusal test expects an export into a missing directory to say "the JPEG file could not be written". That text does not name the file. Other refusals in the same table, such as "missing.jpg: cannot be opened", do name it. On the import side, the tool currently guesses the cause after a failure. It reopens the JPEG with openJpeg and decides between "cannot be opened", the header reason (or "cannot be read" when there is none), and a generic "the picture could not be written". I would rather have the conversion report its own Refusal, with a reason and a flag saying whether it concerns the output. A small helper can then pick the input name or the output name (or the standard-stream name) to print.

Export probably needs the same treatment, which still needs a look. The decoder also has to keep write failures apart from read failures. Strip write errors should return WriteFailed instead of IoError, so the refusal lands on the output file. The test should check that the missing-directory case reports "dir.jpg: cannot be written".